The randomized triangle checker confirms that the approximate circle's look-up never leaves out a point that passes. It does not check the look-up's early stop past xc + 2 look_r, which ApproxTest relies on. It should also confirm that Compute's circle is passed at that stop, so an unsound stop fails the test.

Today CheckTriangle tallies lookup_misses only for points that are inside the cached distance but outside look_rsqr. It also compares at.Passed against the exact Passed for sample xs. It never asks whether the point where the look-up stops scanning, a.xc + 2 * at.look_r(), really lies past Compute's circle. The comment argument for that stop needs exc >= 2 u |xc| in every branch. The collinear-x branch of Approximate (x1 == x2 == x3) set exc = 0, which breaks that argument. So that branch now takes 2 u |x1|, and the bound comment says why.

In the test I compute the stop from a.xc and at.look_r(). For k from 1 to 3 I step a few ulps up from it with Ulps and count a lookup_miss when Passed(xc, r, x) is false there. I check just above the stop because the early stop applies to points x > xc + 2 look_r. The test should show that lookup_misses stays zero, most likely for triangles where xc is large compared with r and for the vertical case.